Every framed screen that hosts a combo box carries its own copy of the same WM_ZT_COMBOSELECT handler, and each one just forwards to OnComboChoice. The copies drift apart in small ways and are easy to forget on new screens. Combo selection should work uniformly across all framed screens with no per-screen boilerplate.

Today the calendar dialog maps WM_ZT_COMBOSELECT to its own OnComboSelect, which forwards m_combo, m_comboRecords and the control to m_frame.OnComboChoice. The summary, venues, schedule, medal, icon grid, participants and Lorvane detail screens each repeat the same thing. A few pass kComboId explicitly. The icon grid and medals screens also pass a ComboMemory value. I am moving the handling into CFramedScreen: one message-map entry, plus one handler that takes the control id from m_combo.GetDlgCtrlID() and the memory from an m_comboMemory member. Keeping per-screen virtual overrides would leave the duplication in place, which is the thing I want gone.

Screens that passed a non-default memory now have to set m_comboMemory. That needs a look in IconGrid (m_config.comboMemory) and Medals (kMedalView). The base handler also returns -1 when m_combo has no window, because some screens, probably including Lorvane detail, create the combo only conditionally. Once the per-screen copies are gone, the calendar's message map keeps only OnDaySelect, and the header declarations should go as well. A test should confirm that selecting from the combo on the calendar still triggers the same choice handling. It should also confirm that a screen without a combo ignores the message.